The P-M/Myy-Mxx Curve Analysis dialog has a fixed size and cannot be enlarged. Long text output, such as a key-point table, is cramped in the small memo. The dialog should be resizable and never smaller than it is now. Extra room should go to the text output, and the right-hand buttons and boxes should stay against the right edge.

Right now the constructor calls setFixedSize(833, 614), and every child is placed at absolute coordinates. Swapping that for a layout would mean re-expressing the whole hand-placed form, which is too much work for this. I'll turn the fixed size into a minimum size and open the dialog at that same size. At the end of the constructor I'll record each direct child's geometry in a new places_ vector. An overridden resizeEvent then computes dx and dy from the base size. Memo1 grows by dx and dy. Any child whose recorded x is at or beyond the right-column boundary (555) shifts right by dx. Everything else, including the chart, stays where it is.

Since I always work from the recorded rectangles, repeated resizes don't accumulate drift. The minimum size keeps dx and dy from going negative. The test should resize the dialog larger and check that Memo1 is adjusted by the growth, Button2 is translated horizontally, and Image1Panel is unchanged. It should then ask for a tiny size and confirm the memo is back at its original geometry.